The order lists in the tyre-storage windows (the search window and the "enter the unentered" window) cannot be sorted by clicking a column header. Column widths set by hand are forgotten the next time the window opens. Users want to sort these lists by any column, with the date column sorting by actual date rather than by text. They want the widths they choose to be remembered per window. The search list's location column should still never shrink below a readable width. Opening an order from a sorted list must open the order the user actually selected.

Today the search window sets up its table with SetUpStoredTyreView(*lviewMain, *model_). That function puts the model straight on the view, stretches every column except Nalog, and fixes Nalog at 70. On top of that, this window defines a local MinimumFirstColumn helper. The helper fixes section 0 and watches the viewport's resize events. On each resize it gives the location column whichever is larger: its equal share of the width left over after the non-stretching columns, or a 200-pixel minimum. Nothing sorts, and nothing remembers widths. btnPoglejNalogClick reads selectedRows().first().row() and passes that straight into model_->row(). That only works because view rows and model rows are the same thing.

Sorting breaks that equality. Once the view shows rows through a sort proxy, a view row no longer matches a source row. So every place that reads or sets the selection must translate between the two. In this file that is btnPoglejNalogClick. It should ask SelectedSourceRow(*lviewMain) for the source row, treat a negative result as "nothing selected", and return in that case.

I don't want to keep a one-off resize filter per window. The shared column machinery already has ListColumns with fixed and sharing columns, and a sharing column can carry a minimum. So the location minimum moves into SetUpStoredTyreView. There it becomes a sharing column with LocationColumnMinimum, added only when model.withPlace() is true. MinimumFirstColumn, its constant and the QHeaderView include can then go from this file. SetUpStoredTyreView also needs the window's name so ListMemoryOf can keep each window's widths and sort state apart. That means a new parameter. Both callers pass objectName(), and the other tyre window's selectedRow() switches to SelectedSourceRow in the same way. The model gains ListSortRole for the date, parsed as dd.MM.yyyy. Otherwise "02.01.2024" would sort before "31.12.2023".

Edge cases to watch. A date that does not parse gives an invalid QDate; I need to check where that lands in the sort order. The objectName() passed in must be set before buildControls runs, or every window would share one memory key. That still needs a look. The other tyre window installs an event filter on the viewport, and I'll check it uses positions only through the view and not as model rows. Comments with line breaks now show joined with " / " and keep the full text in a tooltip.

A test should sort the search list by a column so the order differs from the model's. It should then select a row, trigger the open action, and check that orderRequested carries that row's id. A second test should sort by date across a year boundary. A third should narrow the view and check the location column stays at least 200 wide. A fourth should change a width, recreate the window, and check the width comes back.